The account statement's opening or closing balance sometimes prints with floating-point noise, such as "342.940000000001" instead of "342.94". The server keeps running balances in double precision, so they drift off the cent. The balance the statement reads back should be exact to the cent, so that statements print cleanly.

Today `lastBalance` runs a query for the latest `Balance` in the ledger table. It matches the id and the date condition and orders with `ledgerOrder`, limited to one row. It then returns `v.toDouble()` unchanged. The running balances are built by repeated double additions on the server side, so the stored value can sit a hair off the cent, and the formatting then shows the noise. Fixing this at the printer would hide it in one place only. Rounding the value where it is read fixes it for every caller of `lastBalance`.

I'll use `data::roundHalfAway(..., 2)` from number_format.h, the same helper the bank statement's opening balance now uses. That keeps the rounding consistent. Adding 0.0 turns a rounded -0.0 into 0.0, so a tiny negative residue doesn't print as "-0.00". An empty query result still gives 0 through `toDouble`. A test should store a noisy balance such as 342.940000000001 and check that the balance read back is exactly 342.94, and that a small negative residue comes out as plain zero.